The cross-platform comparison of generated files reports audio output as differing between the Linux and Windows builds even when nothing is really wrong. The rate converter, built from the same source on Debian and on Windows, sometimes rounds a converted 16-bit sample the other way. Files whose headers match and whose samples are at most one step apart should count as the same, so that real differences still stand out.

Right now `differing` walks the Linux files and lists any name that Windows lacks or whose bytes are not exactly equal, then lists the Windows-only names. Exact byte equality is too strict for the converted audio. The converter rounds differently now and then on the two platforms, so a sample can be off by one and the whole file gets flagged. I want a looser test that still treats everything else strictly. Files with identical bytes pass. Otherwise the sizes must match, the file must be at least as long as the 44-byte header, and the header bytes must be equal. Each 16-bit little-endian sample after the header, read as a signed value, may then differ by at most one.

I decode as int16 rather than comparing raw bytes, because a one-step change can carry across bytes (0x00FF to 0x0100). Casting to signed keeps -1 versus 0 at distance one instead of about 65535. I compare the absolute difference with `std::abs`, which needs `<cstdlib>`. Non-audio files of different length still fail on size, and ones shorter than the header still fail. A same-size file with an equal first 44 bytes would also get the tolerance. That is acceptable for this check. A trailing odd byte is skipped by the `at + 1 < size` bound. Tests should pin down that a ±1 sample passes, that ±2 fails, that a header difference fails, and that the int16 wrap case passes.